Carrying references from the base into the result is slow on large inputs, and it gets some references wrong. The scanner tries every byte position as a possible reference and does the full decode each time. A 4-byte value whose target cannot be followed still leaves its inner bytes open, so a bogus reference can be picked up inside it. Values pointing outside the base's address space can also count. I want scanning that is faster, stricter about which values count, and never finds overlapping references.

Right now `Put` advances `tried_` one byte at a time and calls `Reference(q, found)` at each position. `Reference` first finds the range for the bytes (probably via `RangeOf`) and then decides in `InCode` or `InData`. It returns false both when there is no reference and when one exists but stays as it is. Because of that second case, a real reference whose target was not copied gets skipped by a single byte, and the next three positions are tried as if they were free. That is where overlapping, spurious hits come from. I also think absolute values that merely clear `lowest_` can count even when no base range holds them.

My plan is to count a value only when its target lies in a loaded base range or that range's tail. Once such a value counts, it always claims its bytes; where it cannot be carried, it reports its base value. To make this check cheap, the constructor records quick bounds over all loaded ranges and separately over the executable ones. Unloaded ranges are skipped there. I also want to filter positions before decoding anything. In code, a reference can only follow a branch opcode, a [disp32] ModRM byte, or (on 32-bit x86) an absolute-address or imm32 opcode. In data, only aligned positions need trying. `Put` resolves the range once, so `Reference` and `InData` both take it as a parameter.

There are several edge cases to get right. The filter reads the byte before `tried_`, so it has to skip position 0. A byte from 80 to 8F only counts as a predecessor when a 0F comes before it. The skip must stop at the earliest of `stop`, `end_ - 3`, and the range's end minus 3. Unloaded data aligns by file position, since it has no address. Tests should cover three things: a non-followable reference must not expose its inner bytes, a target outside every range must not count, and results must match the byte-by-byte scan on mixed code and data for both x86 and x64.